When keyboard focus moves to a control inside a scrollable page, the page scrolls so the control is visible. If the page's layout then changes, the control can drift out of view. For example, a panel above it might open with a 200 ms animation and push it down. The reveal happened once, before the layout settled. Keyboard users then lose sight of the control they are working with. The focused control should stay in view while the layout around it settles. If the person scrolls the page themselves, the view should stay where they put it.

Today the constructor connects the window's activeFocusItemChanged directly to revealFocusItem. Each focus change triggers exactly one reveal, which probably calls revealSpan on the enclosing flickables at that instant. Nothing reacts afterwards. When a page's content grows or shrinks, for instance a panel animating open above the control, the control's position changes after the reveal and it can end up off screen. The cause is that the reveal is a one-shot decision taken before the layout is final.

I'll route activeFocusItemChanged to a new handler. It first drops any earlier following, reveals as before, and then walks up the focused item's ancestors. For each ancestor that inherits QQuickFlickable, it records the contentX/contentY left after the reveal and connects to its contentHeightChanged and contentWidthChanged. I use the old-style SIGNAL/SLOT connections because the flickable is only known through inherits(), not as a typed class. Reacting directly to each content-size change would reveal mid-layout, and an animation fires many such signals per frame. So the slot only queues a single invocation, guarded by revealQueued_, and coalesces everything into one reveal after the current event processing, when the position is more likely final. If the focused item is null or is the window's contentItem, there is nothing to follow.

Before re-revealing, I compare each followed page's current content position against the one recorded after my last reveal. A difference means the person scrolled, so I stop following rather than fight them. A page that has been destroyed, caught through a guarded pointer going null, also stops following. After a successful reveal I update the recorded positions, so my own scrolling isn't mistaken for the user's. The destructor must stop following so the connections don't outlive the object. Tests should check three things: a control pushed down by growing content ends up visible again; a manual scroll between growth steps is preserved; and a focus change replaces the old watches.